When amconv is given a name that is a symbolic link, it judges and converts it like any other file, and the link itself gets treated as the report. Links should instead be passed over with their own reason to skip. When following links is asked for, the file each link points to should be the one judged and converted where it lives.

Today ReasonToSkipByName looks only at the name it is given. It checks the .AM-plus-one-character pattern and refuses what a stopped run left behind. It never asks whether that name is a symbolic link, so a link called X.AM1 passes. To fix that I give it a followLinks argument. If the name is a link and links are not followed, the reason is SkipReason::SymbolicLink. If links are followed, I take the path from SymbolicLinkTarget and judge that path in a recursive call with followLinks off. The target's name is what must look like a report, and its backup lives beside the target, not beside the link.

Turning followLinks off in the recursive call also ends any chain of links. SymbolicLinkTarget already resolves every link on the way, so a link that turns up there afterwards is simply skipped. A dangling link or a loop makes SymbolicLinkTarget throw, and that error should surface rather than be swallowed. The caller that wraps this in ReasonToSkipFunction has to pass command.followLinks. ConvertReportFile has to redirect to the target in the same way. Tests should pin down four things: a link with links not followed is skipped as SymbolicLink, a followed link to a report is judged by the target's name, a link to a non-report name is skipped as NotAReportName, and a dangling link throws.